The camera-window tests reach straight into the main form's members: the camera and format lists, the frequency box, the keep-synced box, the property rows. This ties every test to how the form happens to lay out its fields, so the form cannot hide or reorganise its internals without breaking a pile of tests. The tests should instead find each component the way the window design names it, and read rows and the current camera without touching the form's fields. Every check they make today about list contents, enabled states, defaults and camera writes should stay exactly the same.

In the UVC window tests, the form's fields are used directly. `form->ComboBoxCamera`, `form->ComboBoxFormat` and `form->ComboBoxFrequency` are read for counts, item text, `ItemIndex()` and enabled state. `form->KeepSynced` is checked before a `Tick()`. `Row("WhiteBalance")` is bound to a `TPropertyRow&`. The vivid, main-window and selection tests do the same, so the form's layout is effectively part of the test API. I want the form free to keep those members to itself.

The approach is to look up each component by its design name and the type I expect, as `Part<TListBox>(*form, "ComboBoxCamera")` or `Part<QCheckBox>(*form, "KeepSynced")`. The names already match the design, so the tests describe the window as it is built, not as the class happens to store it. I could hand the fixture one accessor per widget, but that just moves the coupling into the fixture and grows with every new control. A lookup by name and type costs nothing extra for new controls and fails loudly when a name or type is wrong. The other files use the same pattern, with helpers for rows and for the current camera.

The row helper now probably returns a `TPropertyRow` by value, not a reference into the form. So `AnAutoBoxAndASliderReachTheCamera` has to hold its own `const TPropertyRow`. The row is a bundle of widget pointers, so `row.CheckBox->click()` and the later slider calls behave exactly as before through the copy. The main-window check that an unknown key gives `nullptr` goes away with the pointer-returning `Row`. Repeating `Part<TListBox>(*form, "ComboBoxCamera")` makes some assertions long enough to wrap, including the frequency default with its "PAL - 50Hz" comment. That is only formatting. I still need to check any other tests that use these members or `Row` as a reference.

The tests must keep pinning down the same things. The UVC camera list has exactly one entry, not its metadata node, and it shows the card name. There is at least one format. The frequency box is enabled at index 0. Ticking writes nothing back. The auto box and the slider still reach the camera. The error list stays empty. A missing or mistyped name should fail the test clearly, not crash it.